Tidy the session file tests. The bytes for one car in the standings test are spelled out as a tall stack of split string literals that is hard to read and check against its comment. A leftover comment also describes a test that is no longer there. Tests must behave exactly as before.

In StopsAtStandingsThatCannotBe, the `car` string ends with the bytes 0x01, 0x01, 'A', 0x01, 'B', written as five separate adjacent literals over six lines. They are split because a hex escape is greedy: "\x01A" would read as one escape that swallows the A. A single octal-escaped literal, "\1\1A\1B", gives the same five bytes. An octal escape takes at most three octal digits, and neither 'A' nor 'B' is an octal digit. So the whole car fits on one line that can be read against the comment above it: slot 7, position 1, 2 laps, two times, in pits, "A", "B". I keep the "\x07\x02\x04" prefix and the eight zero bytes unchanged, so nothing the encoder or reader sees is different.

Before ReadsTheFilesOfEveryReleasedFormat there is a stray line about what the replay window asks for and the language in force. It sits above the real comment for that test and describes nothing near it, so I drop it. This is a pure refactor. The existing assertions already pin the behaviour, so they should pass untouched, and no new test is needed.